The main window's code still uses the design's control names for everything: the strip is TabStrip1, the panels are Frame1 to Frame3, the Exit command is mnuEditBar0, and the handlers are public slots like TabStrip1_Click and Help_Click. It is hard to read. The three panels are handled in near-identical repeated lines, and the handlers are open to outside callers. I want readable internal names and private handlers, with the panels handled as one group. The object names must not change, because tests, screen readers and automation find controls by them. Behaviour must not change either.

The main window now keeps separate typed pointers: TabStrip1, and Frame1, Frame2 and Frame3 for the SoundPathPanel, SurfaceTravelPanel and IndicationDepthPanel. Its actions are mnuEditBar0, Help and About, and the info windows it creates on first request are About_1 and Help_1. TabStrip1_Click, mnuEditBar0_Click, Help_Click, About_Click and showAdjacentPanel are all public slots. setPrompter sets the prompter on each frame with its own line. chainTabOrder builds a list with three static_casts to calc::Panel. The constructor hides Frame2 and Frame3 by hand. The names are hard to read, and they also act as object names.

I want to separate those two roles. The object names are an external contract: "Angulon" for the window, "Exit" for the File menu, "mnuEditBar0" for the Exit command, "Help" and "About". These strings go into a small designName namespace inside an anonymous namespace, with a comment saying why they are kept. The odd pairing, where the menu is "Exit" and the command is "mnuEditBar0", is unclear, but it is what outside code looks for, so I keep it exactly. The members then get plain names: tabStrip_, exitAction_, helpAction_, aboutAction_, help_ and about_. The handlers become exitProgram, openHelp and openAbout, and they move to private. The connections use member-function pointers and the main window's own code invokes them, so they do not need the slots section. The aboutWindow and helpWindow accessors keep their signatures and only read the renamed members.

For the panels I considered keeping three typed members and tidying the calls around them. The code already treats the panels only through calc::Panel, in chainTabOrder and setPrompter, so I chose a std::array of three calc::Panel pointers held in tab order. The header can then forward-declare calc::Panel and drop the three concrete class declarations. The .cpp still needs the concrete headers to construct the panels. Creation order matters: they are created in reverse so that the first panel ends up on top, as the comment says. I write them into slots 2, 1 and 0 in that order. The constructor then calls showSelectedPanel instead of hiding two panels itself, so startup and tab clicks go through one path.

Indexing needs care. The old slot showed Frame1 when selectedIndex() returned 1, and so on up to 3. My loop shows panels_[i] when i equals the selected index, counting from 0. I need to check what TabStrip::selectedIndex() returns. If it counts from zero, like the tab bar's currentIndex, then the old comparisons were off by one, and the loop fixes that. If it counts from one, I must subtract one. Either way, exactly one panel must end up visible. showAdjacentPanel only changes its references from TabStrip1 to tabStrip_; its focus handling stays as it is.

Other code has to follow the rename. Anything that called the public slots directly, probably tests, now has to act through the interface instead: clicking tabs, triggering actions, pressing Ctrl+Tab. The panels' own object names (Frame1..Frame3) and the strip's (TabStrip1) are probably set inside their classes, and I must confirm they stay. The info window can get the same designName treatment for its controls.

The tests should find every control by its design name and check the following. At startup, only the first panel shows. Clicking each tab, or using the arrow keys on the strip, leaves exactly one panel visible, and it is the panel at the tab bar's current index. Ctrl+Tab from inside a panel moves the focus into the next panel. Help and About each open their window once and reuse it. File, Exit closes the program. The window, menu and action object names are unchanged.